Building a circuit from sum-product rows currently treats an empty row set or an empty target name as an internal failure. Both are mistakes in what the caller passed, so they should be reported as argument errors that name the offending argument, as bad leaf references in the rows already are.

Right now circuit_from_rows calls fail() when rows is empty or target is empty. The doc comment calls these "internal failures", but they can only come from bad input to the function. A caller who passes nothing gets a report that reads like a bug in the library, not a clear "you gave me an empty sum_product". Out-of-range leaf references in the rows already surface as an ArgumentError "sum_product", so these two checks are the odd ones out.

I'll switch both checks to argument_error and keep the existing message texts. The empty-rows error names "sum_product" and the empty-target error names "target_token", which probably match the names users see at the binding layer. I'll update the comment to call these a caller's mistake. Tests should check that an empty rows list raises an ArgumentError naming sum_product, and an empty target raises one naming target_token. Any existing tests that expect the internal failure type here probably need updating too.